Typing into a long text box is slow because every keystroke lays the whole text out again, sometimes more than once. Each edit should lay the text out only once, starting from where the edit began. The result must still match a fresh layout of the same text.

Today `InsertTyped` calls several helpers that each lay out the text. In overtype mode it calls `DeleteRange`, which erases and then calls `ReformatText(0)` if the length changed. With a selection it calls `DeleteSelection`, which probably lays out again. `InsertPlainText` inserts the cells and runs `ReformatText(0)` once more. Finally `Reformat(view, caret_.row)` runs. I want to split each edit into a raw part that does no layout and then run one `Reformat` at the end. That raises a problem: after erasing and inserting, `caret_.row` no longer marks where the change starts. So I take the first row before editing: the smaller of the anchor and caret rows when there is a selection, otherwise the caret row, never below 0.

`DeleteRange` and `InsertPlainText` become thin wrappers that keep their full relayout for other callers. `InsertParagraph` should also erase its selection without laying out. The overtype count should be twice the GBK character count. The `Clone` overrides on `CTextRow` and `CSentence` only do `CopyFrom` into a fresh object, and the one on `CTextObj` does the same into an object made from its runtime class (returning null if that is not a `CBasicObj`), so I drop them. I still need to check that the base class covers the same behaviour. The test should check three cases against a fresh layout: typing, backspacing over a row start, and deleting a selection that spans rows.